When saving a configuration parameter fails, for example because the directory is not writable or the disk is full, the service still logs "Atualizacao de parametro" as though the value was stored. The failure should be reported, and no false success should appear in the log.

Right now `atualizaParametroString` creates the owner-only file, calls `setValue` and `sync` on `m_settings`, and then always logs at level 0 that the parameter was updated. `QSettings` does not throw when the write fails. It only records the problem in `status()`, so the try/catch never sees it. That leaves a success line in the log for a value that never reached disk, which misleads anyone reading the log later. Since `sync()` is already being called, I can check `m_settings.status()` against `QSettings::NoError` straight after it. On failure I log at level 3 with the section, key and `m_caminho`, and return without the success line. I leave the value itself out of that message because the success path masks it through `valorParaLog`. The identifier-saving code is getting the same sync-and-status check, so the two stay consistent.

A test should point the settings at a read-only location, call the update, and check that the level-3 failure message appears and the success message does not. It should also confirm that a normal write still logs the masked value. Whether callers need to learn about the failure is still open, since the function returns void. For now logging it is the goal.